When an external scanner such as syft or grype runs, nothing appears on the terminal until it finishes. Image scans can take minutes, so it looks as if the tool has hung. Each external tool run should show a live progress line that names the tool and what it is scanning, such as an image name or the project directory, and keeps updating while the tool runs.

Right now run_tool works out the effective timeout and blocks in core::run_process until the child exits or times out. It reports nothing while it waits. Other parts of the scan are getting progress steps, such as the file walk, the text search and the per-image loop, so external tool runs should get one too. The label comes from the command itself. The program name is command.front(), and command[1] tells what is being scanned: "version" is a version probe, a "dir:" prefix means the project directory, "sbom:" means the project SBOM, and anything else is taken as an image reference. An empty command falls back to "tool", and a one-element command uses just the program name.

The progress line can only stay alive if something ticks while the process runs. So run_process takes an optional callback, and I pass core::progress_tick into it. The callback should be called at least once a second. I create a ProgressStep before the call, with no total and the tool kind, and it probably closes the line when it goes out of scope. Tests should pin down the labels for each prefix and for empty and one-element commands.